When a group file or sequence macro file is damaged, Open sometimes loads part of it anyway. A group number of 0, a start of "1.5", an empty count, or junk after the last record can all get through, and the window then shows a table the user never saved. When a read is refused, the message only says that reading failed, not why. Open, Verify and Print should refuse any file they cannot read whole, and the message should give the line, the field and what is wrong. After a refused Open, the window should still show what it showed before.

The reader is lenient today. readValue turns an empty field into 0 and fails only when the field is missing or a value is not numeric or does not fit 16 bits. recordNoOf takes the leading number of a field, or 0 when there is none, so "1.5" or "1e2" can probably pass as a number. readCounts reads the count on line 2 through asCount(32767) and does not rely on the other fields. None of this checks a value against the range the table allows. So a file can be accepted half-read, and when something is refused the caller knows only that it failed. The user sees "An error occurred in Reading file." or "An error occurred while opening SM Data file." with nothing after it.

The fix belongs in the file parsers. I am replacing the lenient helpers with one check for whole numbers in a range, wholeField(lo, hi). When a field fails, it gives a fault line: "Line N, field F: "v" is not a whole number from lo to hi." Group numbers run from 1 to 99. Starts and ends use kGroupPosiMin..kGroupPosiMax, which I am moving into the tables header so that the tables and the parser share one range. Macro command codes run from 0 to 6, and a step's data range depends on its command, so a TIMER step allows 1 to 9. Other faults get their own lines: a file cut inside a line, a line after the last record, and an empty file. The fault travels to the window through the fault out-parameter, and the window adds it after the read message, separated by "\r\n". I could have kept a bare error code and let the window pick a message, but only the parser knows the line and the field.

The header needs care. A file whose first two fields name another model or kind is still not ours, and it should keep getting the header message rather than a read fault. Only a file that passes that test and then breaks later gets the detailed reason. So readHeader looks ahead on a copy of the reader before it takes the header record.

The windows must not change on a refused Open. GrpData and GrpDataBuf, or SmData and SmDataBuf, must stay exactly as they were, including a value the user typed over. FileBusy must be cleared, and the SM open button must be enabled again. Verify and Print read the same file and must give the same reason. They must not verify anything or hand anything to the printer. For groups, Print first asks for confirmation ("Printing Group Data saved into the file."), so that question comes before the read message.

The existing test grpUnreadableFileAfterFourReads now has to expect the reason: "Line 3, field 1: "100" is not a whole number from 1 to 99." The test for refused Opens builds a group file of g / g + 900 with group 99 at 990 / 999, and a macro file from validMacros. It opens that file first so the window has something to keep, then opens the row's damaged file. The rows pin down exact fault texts: a file cut inside line 101 or inside line 2, group number 0 or "x", a start of 1.5, an end of 1e2, an empty count field, a count of "x", a trailing line at 102, macro data of -1 or 1000, and command codes -1 or 99.

A second test covers all three commands for both file kinds. Each file has an extra "1,1" line, which should give "goes on after its last record" on line 102 for groups and line 343 for macros. The test also checks that the print hand-over is called zero times.